Opening the catalogue switches it to WAL mode at once. When another program holds a write transaction on a file still in another journal mode, or on a brand-new file, that switch waits for the hold. A scheduled run then stalls even though it only needs to read its job. The open should read beside such a hold and leave the switch to WAL for the first write, which may wait as for any lock.

A second problem is a catalogue that is emptied, replaced or removed while a program has it open. Today the program keeps writing, and on close it can turn an emptied file into a corrupt database. It should stop writing, report what happened to the file, and leave an emptied file empty so the next run treats it as a new database.

Today `TSqliteConnection::Open` calls `SwitchToWal` right away. If the mode that comes back is not "wal", it throws "Cannot switch the catalogue to WAL mode". The busy handler makes that switch wait up to the busy limit whenever another program has the file write-locked. Leaving rollback mode needs a lock that a writer's `BEGIN IMMEDIATE` blocks, so a file left in DELETE mode and held by another writer keeps the open waiting. In that mode a plain read could go on beside the hold. The existing test, `OpeningANewFileWaitsForAnotherWriter`, even encodes the wait as the expected behaviour.

My plan is to read the journal mode first. If it is already WAL, I apply the settings as before. If not, I try the switch once with waiting turned off: `MayWaitSince` returns false while `may_wait_` is false. If that attempt fails as busy, I note `wal_pending_` and let the first write do the switch, and that write waits like any other. I considered making the open itself fail fast on a busy lock, but that would refuse a run that only needs to read. Letting the open keep waiting is exactly the stall I want to remove. `may_wait_` has to be restored on the error path too, before `Close`.

For the file vanishing from under the connection, I record the path and the device and inode at open. From these, `FileLoss` tells "emptied", "replaced" or "removed". A commit hook is registered as well, probably to refuse a commit once loss is seen. Any write then throws a non-busy `TSqliteError` with the text "the catalog <path> was <how> while this program used it; nothing more is written to it". `Close` matters most in the emptied case. The last close normally copies the WAL into the file, which would write pages into a zero-length file and leave a corrupt database. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the file was emptied.

In this test file I rename and extend the new-file test. The open now returns beside the other writer, a `create table` is the first write that waits for the release, and journal_mode must then be "wal". A second test builds a DELETE-mode file held by `BEGIN IMMEDIATE` and sets a 2000 ms busy limit, so a hidden wait in the open would show as a failure. It checks that the count reads 1 and the mode is still "delete". After the hold commits, an insert must switch the file to WAL and the count must be 3.

The loss test loops over emptied, replaced and removed, and for each one over a plain write and the commit of a transaction begun before the loss. Fifty 2000-byte blobs keep the data in the WAL, so a close would really have something to copy. The test checks the exact message, that `busy()` is false, and what `FileLoss()` returns. After close:
- an emptied file must still be zero bytes, and reopen as an empty database whose integrity check passes;
- a replaced file must keep its foreign content;
- a removed file must still not exist.

Elsewhere, the scheduler test expects a run to read its job beside a DELETE-mode hold, wait only to record itself, and end in WAL. The purge test expects an emptied catalogue to stay empty and the report to say so. Those callers still need a look to see how they surface the new error.